The free-form inversion still works only on a single sample model and its fit problem. It also carries its own copy of the chi², points, degrees-of-freedom, residual and warning bookkeeping that the layer fit and the posterior sampler keep separately. The inversion should accept the same general sample problem as the rest of the fitting code, possibly with several measurements, and report its summary in the same shape as the other estimates so callers can treat them alike.

Today InversionResult declares its own cancelled flag, chi2, points, dof, reducedChi2, residuals (as FitResult::Residual) and warnings. invertProfile builds FreeFormProblem from the model and FitProblem, then works out chi2 itself by summing squared statisticResidual values. It derives reducedChi2 and an equal sigma, and builds each residual from problem.points via usedPoints. The posterior is moving onto a shared EstimateSummary base and a SampleProblem entry point, and the inversion should follow. I make InversionResult derive from EstimateSummary and keep alpha, background, nodes, profile and the bands as its own members. I add invertProblem taking a SampleProblem. invertProfile stays as a thin wrapper over sampleProblemOf(model, problem) so existing callers keep working.

The free-form problem probably fits one background per measurement, so best.background becomes a sequence. The scalar background field reports only the first, and I note "of the first measurement" in its comment. The chi2 comes from inversion.chi2, and the first clean point comes from inversion.firstPoint instead of firstUncontaminatedPoint(model). The dof is still points minus the trace over nodes and free backgrounds, and the comment moves onto the struct. The profile measures helper goes in favour of the shared layer measures, and the UI code needs a look wherever it read the old residual type. Tests should pin down that invertProfile and invertProblem on the equivalent problem give identical results for the same seed, that chi2 matches the old sum, and that an invalid alpha still throws.